The control tool's `live` command can send data to a unit, but it cannot play back a routine that is already stored on a formatted disk image. For that you have to extract the control data by hand and feed it in yourself. I want `live` to accept a disk image and a routine number. It should stream that routine's control data, and only the control data (not the audio sectors before it), to the unit in blocks of the requested size, at the routine's own baud rate. If the requested routine does not exist, `live` should fail with a clear message saying there is no routine by that number.

Today `live` takes its data from a file path, as the earlier failed-write test does with `show.bin`. Each block goes out with a small header ahead of the payload. A routine on disk is described by a RoutineEntry. Its audio runs from startSector to dataSector, its control data runs from dataSector up to endSector, and it also carries a frameRate and a baudCode. So `live` has to locate the routine in the disk's table, read only the sectors from dataSector to endSector, and configure the unit with the routine's baud code instead of a default.

I'd rather not add a separate extraction command that writes the data to a file for `live` to read back. Putting the option on `live` itself keeps one step for the user and lets the baud code travel with the data. The disk should be opened through OpenDiskArgument and read with CVornDisk::ReadTable, the same path the image tooling already uses. Routine numbers are 1-based, and any number past the end of the table should produce "there is no routine N" and exit status 1, not throw. That probably calls for an accessor on the routine table, which I still need to check. The argument parser for `live` also needs a way to take two values after the flag.

On edge cases: the control region has to start exactly at dataSector, so the audio sector never leaks into the output. The block size comes from `--block-bytes`. In the test the data divides evenly into 256-byte blocks. A trailing partial block is a real possibility, and I still need to decide how it gets padded or framed.

For the test I'll build a 1M image, format it, and append one routine: one sector of 0x55 filler, then two sectors of patterned control bytes, baud code 1. Running `live` with routine 1 and 256-byte blocks, the capture should equal a series of 384-byte frames, each with byte 1 set to 1 to encode N=256 and the 256 control bytes starting at offset 2. None of the 0x55 filler should appear. The recorded baud should start with "1". Asking for routine 2 should exit with 1 and print the expected error.